Converting the Civil 3D corridor sample's "Corridor Top" surface for the Basic_Road alignment should produce cross-section templates that match the corridor's actual shapes. Those shapes are pavement at -2 %, a gutter at -6 %, curb face, curb and sidewalk tops, then a 1:4 fill slope at station 0 or a ditch and a 1:2 cut at station 50. The result must be the same whether the default profile is accepted or "Layout (2)" is chosen, and the conversion should not report problems about "Centerline". Today this surface is not checked against hand-worked values.

The sample suite already converts every alignment and counts arcs, but nothing checks what the converter writes for a corridor's finished surface. I want a fixed reference: templates worked out by hand from the corridor's shapes. The convert path takes "--surface Corridor Top" with a chain output and an ASCII output, and I need to confirm it turns those shapes into the records I expect. Any stderr complaint about "Centerline" would probably come from the converter treating the centerline feature line as an ordinary break line. That still needs a look in the conversion code.

The test runs convert twice. The first run uses "--yes" to accept the default profile, and the second passes "--profile Layout (2)". Both runs write to the same chain file with "--force". Each run must exit 0 and keep "Centerline" out of stderr. The chain text must then contain all four expected records with their exact "\r\n" endings. These are station 0 and station 50, each in a 0.5 and a 6.5 variant. The pavement, gutter and curb numbers (-2 12 -6 1.5 1798.561151 0.0417 0) are shared. After that, station 0 ends in the fill slope (4 0.01 4). Station 50 carries the ditch and cut runs (-25 4 0 2 25 4 2 0.01 2).

I match whole records as substrings rather than parsing the file. That pins the number formatting and line endings as well as the values. Checking both profiles shows the templates do not depend on which profile is picked. The test skips when the sample file is missing, like the other sample tests.